Opening a connection to SQL Server can hang for ever. If a port accepts the TCP connection but never answers, the driver may overrun its own login timeout. This happens, for example, when the connection string picks a protocol version such as TDS_Version=auto, and the open call never returns. The login timeout the caller configures should be a real upper bound. Once that limit has passed, with a small margin, the open should fail with a message that names the limit in seconds. A later connection must still work normally.

Today the constructor allocates a DBC handle on its own Environment and sets three attributes: read-only access, the login timeout from limits.loginSeconds, and the packet size. open() then calls SQLDriverConnectW directly on the calling thread and checks the result. The only bound on that call is SQL_ATTR_LOGIN_TIMEOUT, and that is only as good as the driver's own adherence to it. Against a listener that accepts and then stays silent, a driver that is free to choose the protocol version can retry with another login and wait indefinitely. Our caller then waits with it.

The fix I want is to run the login under our own deadline, slightly longer than the driver's limit. The driver's own timeout message then wins whenever the driver honours its limit, and we only step in when it does not. I'll use CallWithin from DeadlineCall.h with loginSeconds plus a 500 ms margin. When loginSeconds is zero or negative, there is no limit to enforce, so the login runs inline as before. Cancelling the driver call from outside is not something I can rely on across drivers. So when the deadline expires I abandon the login rather than kill it.

Abandoning the login is what drives the structural change. The abandoned call keeps using the environment and DBC handle. If the Connection destructor freed them while SQLDriverConnectW was still running on another thread, that would be a use-after-free. So I am moving the environment, the DBC handle and a "connected" flag into a Handles struct held by shared_ptr. Its destructor disconnects if connected and frees the DBC, and the environment member goes with it. The login lambda captures the shared_ptr, so whichever of Connection and the stray login finishes last releases everything. This also lets me drop the try/catch in the constructor. Handles is fully constructed before the setAttribute calls, so a throwing attribute call now frees the handle through the member's destructor. The result of the call travels through a shared SQLRETURN for the same lifetime reason, and the wide connection text is moved into the lambda.

The flag Handles::connected is written only by whoever runs the login, plus close() when it disconnects normally. open_ stays as the Connection-level state. close() now clears connected before calling SQLDisconnect, so the Handles destructor will not disconnect a second time. handle() becomes an accessor into Handles, and setAttribute and the checks go through it.

On timeout I throw a Failure with the text "Timeout expired: the server did not complete the login within N second(s).", using "second" only when N is 1. Otherwise Check runs on the stored result as before, and the TEXTSIZE statement follows. One edge case is that the abandoned thread may later succeed and leave a live session. The Handles destructor disconnects it once the last reference drops, which is acceptable.

The test should pin down three things using a silent listener. First, CanConnect with the default path fails within a generous bound. Second, a Connection with a 1-second limit and TDS_Version=auto throws exactly that message, and well before the driver would give up. Third, a fresh CanConnect against the real sandbox still succeeds afterwards, showing the abandoned login holds nothing the next one needs.